The C interface of the host library still gives only a yes/no valid flag per point, while the command-line tool now records why each lost point was lost, how well each valid point is known, and can limit tracking to a region of interest. C callers cannot see the reason, the uncertainty, the per-reason counts or the frame's noise, cannot pass a mask, and the frame table they write no longer matches the tool's. They need the same information, with readable status names and unknown codes rejected, so that results from either path agree and can be compared.

Right now the C layer sits on top of the host SequenceTracker, but it passes on only part of what that tracker produces. Its tracking call fills records and valid flags, plus an info struct with left_image, prepare_seconds and track_seconds. The table writer takes valid flags and writes "x,y,ux,uy,dux_dx,duy_dx,dux_dy,duy_dy,corr,status", with "valid" or "lost". The host FrameResult already carries a status and an uncertainty per point, and the tracker can be built with a mask image. The tool's summary reports lost points by reason, the noise and the first stage. So C callers are simply behind.

I don't want to change the signatures of the existing tracker call or of the CSV writer, because callers are already linked against them. I'm adding separate entry points beside them: a masked create, with the plain create forwarding a null mask; a track_frame that fills records, a status byte per point, optional uncertainties and an optional report; a table writer that takes statuses and uncertainties; and a status_name lookup. The seven status codes become header constants, with a count constant. The report's status_count array is sized 8, so it has one spare slot. The old CSV writer still has to produce the tool's header, so it gains an empty uncertainty column and still writes plain "lost". That means the existing test's expected text changes to the eleven-column header, with a trailing comma on every data row.

For the table writer, the test should pin the exact text: a valid row with 0.0125 in the last column, and lost rows reading "lost:texture" and "lost:outlier" with an empty uncertainty even though NaN is passed for them. A status byte of 7 has to be rejected as an invalid argument, with a message that starts with "status: element 1 is 7". I'll also check every name from "valid" through "lost:mask" in order, and check that -1 and the count value both return null.

For the tracker, the strongest check is to compare against a SequenceTracker built directly with the same grid, subset size 15 and two threads. The records must match bit for bit, each status must equal the host status, and each valid uncertainty must equal the host value exactly and fall strictly between 0 and 0.1. Lost points must get NaN. The report has to agree with my own tally for every status, its valid_count has to match, first_stage must be 1 on the first frame because there is no prior, and noise must be positive. Valid points should stay above n/4 so the test isn't trivially passing on an empty result.

The mask case needs a precise rule, not just "some points are lost". The mask covers the left half of the columns, and the comment takes that as columns 0 to 29. A point at column y with a half-width of 7 keeps 37 − y of its 15 subset columns inside the mask. That is at least 8 exactly when y ≤ 29, so LOST_MASK should hold if and only if the point's column is at least 30. I'll run the same loop with a null mask, where no point may be lost to the mask, and with the real mask, where at least one must be.

Beyond the tests, the header needs the constants, the report struct and the new declarations. The wrapper needs to copy the mask into an image and size-check the buffers. The tool's run summary is probably already adding lost_by_reason, noise and first_stage per frame, and the C report should mirror those fields.